A file copy always takes the source's attributes today. A caller that wants the copy to have other attributes, such as DOS COPY's archive bit or a cleared read-only bit, has to set them afterwards. Until then the destination sits under its final name with the wrong attributes. Copying a file onto itself also skips any attribute change. The copy should be able to take the attributes asked for before it appears under its name, and should still default to the source's. Separately, checking whether a path exists, or how the disk spells its name, should not require reading its attributes.

Today CopyFileTo resolves both paths and opens the source. It then lstats the destination only to learn whether it is a link, and stats it again through any link. That means two calls and two Encode conversions. A folder gives PathFileConflict. The same device and inode as the source returns None at once, because the file is already there. A non-link read-only target gives AccessDenied. A dangling link falls through to the copy, and any other stat failure except ENOENT becomes ErrorAt. Everything else goes to CopyHostFile, which writes to a temporary file beside the destination with the source's DOS attributes, permissions and time, then renames it into place. Nothing in that path lets a caller choose the attributes.

The right place to set them is the temporary file, before the rename, so that no one ever sees the destination carrying the source's bits. I add an attributes parameter to CopyFileTo and CopyHostFile, with a default sentinel of -1 (kSourceAttributes). Existing callers then keep today's behaviour untouched, and CopyHostFile does the actual work. Setting attributes after a rename would reopen the window I want to close. The self-copy case cannot go through the temporary file, since the data is already in place. When attributes are given there, I call WriteAttributes on the destination directly, passing the last path component through NameFromHost.

While I am in CopyFileTo, I fold the lookup into a single lstat on bytes encoded once. If lstat fails with anything but ENOENT, that is now the reported error. For a link, I stat through it. When that stat fails, as with a dangling link, the checks are skipped and the copy proceeds, the same as before. A link to a folder still conflicts. A link to the source still counts as a self-copy. The read-only check still applies only to non-links, since replacing a link leaves its target alone.

Two lookups come along with this. FindEntry answers whether a path exists and whether it is a folder, using StatAt alone, and FileExists switches to it so it no longer reads attributes. DiskSpelling returns the disk's spelling of the last name through Resolve. Both need declarations in the header. Tests should pin down several cases: a copy with explicit attributes shows them on the destination; the default copy keeps the source's; a self-copy with attributes changes them and without attributes leaves everything as it was; a dangling link is replaced; a link to a folder gives PathFileConflict; a read-only plain target is refused. FindEntry should be checked on a file, a folder and a missing path.